When a command argument is a signed plain number such as "-0.3500", the preprocessor skips the evaluator and rewrites the number itself. That rewrite does not match what the evaluator actually returns for the same text. It drops leading and trailing zeros and turns "-0" into "0", while the evaluator keeps them. Long numbers are also sent back to the evaluator for no real reason. As a result, an argument's text depends on which path handled it. Signed plain numbers should come out exactly as the evaluator would return them, with no length limits, so output is consistent.

Today `FindNumberDigits` scans the text with `ScanPlainNumber` and gives up on an exponent, on more than 12 fraction digits or on more than 15 integer digits. It then trims leading zeros of the whole part and trailing zeros of the fraction, and treats a zero value as unsigned. `NormalizePlainNumber` and `NormalizePlainNumberInPlace` write that trimmed form. `TMove::EvaluateArguments` uses the in-place version so it can skip the evaluator for signed numbers. The trimming was meant to imitate the evaluator, but the imitation is wrong. The evaluator reads a leading "-" together with the digits as one number literal and hands back its text as written, so "-0.3500", "-007" and "-0" come back unchanged. A leading "+" is an operator applied to that number, so it disappears and the digits stay as they are ("+2.50" gives "2.50"). The digit limits guarded against rounding that never happens, because the text is not converted to a value.

So the rule is much simpler than the current code. If the text is a sign followed by a plain number without an exponent, I keep it as it is, except that I erase a leading "+". I am replacing both normalizers with a single in-place function, `SignedNumberAsEvaluated`, because the only caller works in place and the copying variant has no remaining purpose. Keeping the trimming and making the evaluator trim too would change every evaluated result, and that is not what is wanted.

The function must only accept what the evaluator treats as a signed literal. I require at least two characters, a "-" or "+" first, and a digit second. That rejects "-.5", which must still go to the evaluator so it becomes "-0.25"-style output. It also rejects "--1", "-+1", "- 1" and a lone "-". "-1.", "-1,5" and exponents are left to `ScanPlainNumber` and the exponent flag, while "1-2" already fails the sign check. An unsigned "5" now returns false. The caller probably handles bare numbers before this point, but that still needs a look. On false the text must be left untouched. That holds here because the only write happens after every check passes.

The header comment needs to describe the new contract. In the preprocess tests, "-0.3500" now stays "-0.3500", and I want a case with "-1.50, -007, +2.50, -0". The unit test should not hard-code expectations. It should run `TCalcul` on every combination of sign, whole part ("0", "007", a 17-digit value) and fraction (none, ".50", ".000", a 16-digit fraction), and assert that the rewrite equals the evaluator's output. That also pins down that the old size limits are gone. A second loop should confirm each rejected form returns false and stays unchanged.